When a dialog is created without being active, or when Tab moves the focus while a message box or other window is in front, the control only gets plain focus back once the dialog is activated. An edit field therefore shows no selected text, unlike when Tab reaches it directly. The dialog should give that control the focus the normal Tab way, with the text selected, when it is activated.

Today, when the dialog is not the active window, the focus-moving path in default_dialog only stores the target in d->focus and returns. On WM_ACTIVATE, restore_focus calls a bare SetFocus on the stored control. make_dialog likewise records the first control and calls dialog_set_focus only if the dialog is already active. So a deferred move ends up as a plain SetFocus, and a field's text is never selected. I can't route every restore through dialog_set_focus, though. A focus that merely comes back after deactivation should stay as the user left it, and should not have its selection reset. So DialogData needs to remember why the focus is stored, as a flag next to focus.

I set the flag where a move is deferred, both in the inactive-dialog path and in make_dialog when the dialog isn't active. That second case also covers a missing first control, because controls of a dialog not shown yet are not tab stops, and restore_focus then finds the first one through GetNextDlgTabItem. I clear the flag when WM_ACTIVATE records the real focus on deactivation, and restore_focus clears it each time it runs. A test should check that an edit field gets selected text after activation in both deferred cases. It should also check that a caret or selection in a field left by the user is kept after switching away and back.